When the build is given a previous version's list with no manifest beside it, every file present in both versions counts as changed. Unchanged files then get new listed times and every client fetches them again. This hits anyone whose previous list came from a build before manifests existed, or whose manifest was lost. Lists this tool wrote already carry enough to tell unchanged files apart, so those should keep their listed times. A list the tool did not write, such as a hand-made one, should be refused with a clear reason, not quietly treated as all-changed.

Today `Run` loads the previous version, and if `previous_.manifestPath` is empty it only complains with a warning that every file present in both versions counts as changed. The per-file decision backs that up. A file keeps its old stamp only when `it->second->hashKnown` holds and the hashes match. Without a manifest `hashKnown` is probably never set, so every file falls through to the history check or gets its own mtime as the stamp. For a release copied to new dates, every file is refetched.

The lists this tool writes already carry a hash: the remote name has a hash in it, which `HashInRemoteName` can pull back out. So the manifest is not the only record of content. The plan is to trust that only when the list is plainly this tool's own output. The first line must start with the heading that `WriteList` writes. Every non-'D' entry must be of kind 'C', 'P' or 'Z' and have a remote name that `HashInRemoteName` accepts. I'll move the heading text into one constant that both the writer and the check use, so they cannot drift apart. I'm matching it as a prefix with `rfind(..., 0)`, so line-ending bytes after it do not matter. Folder lines ('D') carry no content, so they are skipped.

The comparison itself needs care for packed files. The hash in a remote name is of the stored bytes. For a plain file that is the content hash. For a packed file it is the hash of the gzip file, which the same settings produce again, so it should match `packedHash` of the new file. Earlier builds of the tool put the content hash in the name even for packed files. A comparison that accepts either the content hash or the packed hash covers both generations. When a manifest record exists, its `hash` still decides alone. I'll put this in a small `SameContent` helper and use it where the stamp is kept.

For a list that fails the check, I'd rather stop than fall back to the old all-changed behaviour. Someone passing a foreign or hand-edited list has probably pointed `--previous` at the wrong thing. Rebuilding every file's time from it would push a full refetch to clients. So the case goes into `problems_` with the reason the check found. The message also says which list and manifest name to give instead, using `ManifestPathFor` on the list's file name. I expect `problems_` to end the run with a failure code; the test expects exit 1, but I still need to check how `Check` reports it. For the accepted case, the warning becomes a note that contents are compared by the hashes in the remote names.

Edge cases: an empty or unreadable list file gives an empty first line, which fails the heading check. A list with the right heading but one odd remote name is refused as a whole, because the hashes cannot be trusted in part. A manifest from an earlier build that has no history records still goes through the manifest path unchanged.

The test should build v1 with a plain file, a packed file and one file whose content changes. Then it builds v2 from copies of the two unchanged files with later dates, and the changed file with an earlier date. First it runs against v1 with history stripped from the manifest, then with the manifest deleted. The no-manifest run must print the note and produce a list identical to the manifest run, and a diff against v1 must show only the changed file to fetch. A hand-written one-line list must fail with exit 1 and the "was not written by this tool" message.